The summary table written for posterior draws has no record of which run it came from. When tables from several runs are concatenated or compared, the rows can't be told apart. Each table should carry a run identifier on every row, including the header, so that merged output stays traceable.

At present writeSummaryTable prints a tab-separated header whose last column is either marker_above or, when genome is true, hpd_high_bp. Each row then ends right after its last statistic or genomic coordinate. Nothing in the signature identifies the run, so the function cannot label anything. I plan to pass the run as a const std::string reference placed before genome. I will put a trailing run column after all the other columns, both the genome ones and the rest, so the existing column order stays the same and positional readers of the earlier fields keep working.

Every caller has to be updated to the new signature, and the run string needs a source. That is probably a command-line option or the output prefix, which still needs a look. If the run is empty, the column is still written, just blank, so the column count stays stable. Tests should check that the header ends with "run" and that every data row ends with the given run value, with genome set both true and false.